Two start-up gaps need closing. A unit tables file that stops part-way only prints a warning, and the game then runs with every value after the break set to 0. It should refuse to start, the same way it does when the tables are missing. Saves live in data/savegames/ with versus/ and campaign/ inside it. If a player deletes one of these folders, it is probably not made again, so saving fails. Temporary files left beside a save that was cut off also pile up. Start-up should recreate the folders and clear only those leftovers. If the folders cannot be made, the game should say so once and keep running.

The companion change to the table reader turns the "every value from there on is 0" warning into an error line, and reports the load as incomplete. The program still has to treat an incomplete load as fatal. My end-to-end check for that goes in the parameterised StartUpFailureTest, which already checks for a missing cards or tables file, a missing audio device and failed networking. Each case expects one printed line and status 1. The new case is "cut_tables", and it expects the same "GameTables initialization failed.\n" line as the missing-file case. That way a damaged file and an absent one look the same to the player.

To build that case I need a way to damage a file in the copied folder. I'm adding a cutShort field to FailureCase that names a file to replace with its first half. It defaults to an empty string, so the existing brace-initialised cases don't change. For the cut itself I read the whole file, remove it, and then write the half back. I remove it first rather than overwriting in place because the folder MakeGameFolder builds may share files with the fixtures. That is probably the case, and I still need to check it. Halving the file is crude, but any cut reaches the incomplete path, and the reader's own tests already pin the exact spots where reading stops.

The save-folder tests need to run the game normally, wait for its window and end it by SIGTERM. The existing "from another folder" test already does this inline. Two more tests would copy the same lines, so I'm pulling them into a StartAndTerminate helper. It uses EXPECT rather than ASSERT so it can return the output, and the caller compares that output. The comment notes that the quit waits for the end of start-up. That matters here, because the folder work has to be finished before the file checks run.

In the first test, data/savegames holds two files. One is a leftover named in the pattern a save uses for its temporary file, "game_settings.dat.tmp-99999999-0", where the middle number is a process id. No process has an id that high, so the save that wrote it is certainly over. The other file, "notes.tmp", must survive untouched. This shows the clean-up only matches the save's own temporary pattern and not anything ending in .tmp. After start-up, versus/ and campaign/ must exist, the leftover must be gone, notes.tmp must still read "mine", and nothing may be printed. A live process id would be wrong for the leftover, because a save in another running copy could still be writing that file.

In the second test, the save folder itself is replaced by a regular file, so none of the folders can be made. The game must still exit 0 on SIGTERM, and its output must be exactly "The save folders could not be made; nothing can be saved.\n". A single expected string means the message appears once and not once per folder. It goes to standard output, which matches the other start-up messages the failure cases read from GetOutput.

The program-side work that goes with these tests is wider. Start-up has to make the folders, clear the stale temporaries and print the one message. A failed table load has to end start-up with status 1. Beyond those, the tests only fix the visible behaviour: exit status, printed text and the state of the files afterwards.